Every evaluator test fixture (functions, contexts, operators, target) declares its own identical formula/expected pair and its own loop that compares the evaluated description. The copies drift, for example Operators takes pointer ranges. Tests should share one table-driven way of checking formulas.

Today the shared test header gives EvalTest the Eval helper, which returns Describe of the evaluated value, but nothing for checking a table of cases. So each fixture grows its own Case struct and Check loop. Functions and Contexts use initializer lists, with Contexts requiring the kind argument. Operators builds arrays and passes begin/end pointers. Target declares a local struct inside one test. I'll move a single Case struct to namespace scope in the header and add a protected Check to EvalTest. It takes an initializer_list and defaults kind to eEvalCalcDriverQty and validate to false, matching the broadest existing signature.

The header now uses EXPECT_EQ, so it has to include gtest and initializer_list itself. Operators becomes a plain alias of EvalTest. Its tests pass brace lists directly, and the validating test passes kind and true explicitly. Every local Case definition must go, or it will shadow or clash with the shared one. Target keeps its own array but uses the shared Case. The existing tests are the check: they should compile and pass unchanged, and each failure should still be labelled with its formula.